The Factor boxes make the user say up front whether a decimal uses "." or "," as its separator. Anyone typing "1,5" into a box set up for "." gets refused. The boxes should accept either separator in the same text. The fuzz harness that checks the parser against strtod has to keep checking that contract once this changes.

Today the harness takes the first input byte to choose ',' or '.'. It passes that separator to trelvan::ParseDecimal and to InGrammar. Before calling strtod it rewrites only that chosen separator to '.'. The parser is now going to work out the separator for itself, so it takes just the text. The harness has to follow. Text counts as in the grammar if it fits with either separator. Because of that, every ',' is turned into '.' before the text goes to strtod, and the pointed copy matches what the parser sees.

I keep the first-byte choice rather than dropping it. It still decides which separator InGrammar tries first, and it keeps the input format the same. With the disjunction, the choice no longer changes the result, only the order of the checks. InGrammar still allows only one separator, so mixed text such as "1,2.3" stays outside the grammar. That is probably the edge case the parser has to refuse. The header comment needs rewording to match. The fuzz target should pin two things: accepted values equal strtod on the pointed text, and refusals inside the grammar happen only when the value is out of range.